Panels have no round status-lamp control, so an on/off or state indication has to be faked with other controls. Controls also cannot carry hover help text. Panel authors want a lamp whose colour they set, and a tooltip (Latin-1) they can set and read back on any control.

The public header enumerates control kinds ending at CTRL_STRIP_CHART, and the text-by-name lookup of kinds in the implementation hard-codes a count of 14. I add CTRL_LED at the end of the enum so existing kind values keep their numbers. The lamp colour reuses ATTR_FRAME_COLOR rather than a new attribute, so the existing colour-setting path works; ApplyColors has to hand LED controls to their own drawing routine instead of setting a palette. MakeWidget needs a case that builds the lamp, and the name table gets "led", with the loop bound derived from the array size so it cannot drift again.

For tooltips I declare a setter and a getter taking Latin-1 text, with "" meaning no tooltip, and a size-bounded getter matching GetTextBoxLine's style. Tests should check that "led" loads from a panel description, that setting the frame colour recolours the lamp, and that a tooltip round-trips including truncation to a small buffer and clearing with "".